Several sources are out of step with the project's formatter settings. Some statements are wrapped more tightly than the configured column limit needs, and others run past it. Running the formatter therefore rewrites lines nobody meant to touch, which clutters later reviews and trips any format check. I want these files brought back into line with the formatter's output, with no change in behaviour.

In this file, `CFindBar::Resolve` computes `after` as the maximum of `end.history` and `m_store.BytesBefore(std::min<std::size_t>(m_wantFrom, m_store.RecordCount()), true)`. `BeyondKept` checks the kept-limit condition. `AppendMarks` takes a match, a record range and an output vector. The logic of all three is fine. Only their line breaking differs from what the formatter produces under the current column limit. `BeyondKept`'s inner disjunction fits on fewer lines than it uses, and `AppendMarks`'s parameter list wants a different break across the same two lines. The nested call in `Resolve` wants a different break layout. The cause is probably code written or last formatted under an older or narrower limit, mixed with hand edits that ran long.

I will let the formatter decide every break rather than hand-tune them, so the next run over the tree is a no-op. The same reflow is needed elsewhere: a history-scan test loop, a `ShownMarks` range computation, a find-beyond-kept test and a benchmark figure call. Tokens, argument order and conditions must stay identical. I will check that `std::min<std::size_t>` and the `true` argument to `BytesBefore` survive the rewrap. No new test applies. What matters is that the build and the existing find tests behave as before, and that the formatter reports nothing left to change.